The fuzz target for the whole-stream drivers writes the input to a file and runs the dump (text and JSON Lines), the per-program split, and the PMT-change check and split. It never runs the recording check, so that path gets no fuzz coverage, neither on its own nor with an event hook installed. I want the fuzzer to run the recording check on every input and fail if its report is inconsistent with itself or with the input. It should also fail if installing the hook changes the report or if the events disagree with the counts.

The target currently does the JSON dump, checks that g_tData.u16PIDCount stays within 256, and then goes on to the per-program split and the PMT-change work. The recording check is a separate driver that reads a whole file into a TS_CheckReport and can report events through a hook set with TS_SetCheckHook. Because the fuzzer never calls it, any crash or drift in that code is found only by hand. The header comment lists every driver the target runs, so it needs to mention the check with and without events.

I'll add one function that runs TS_CheckFile on the input file and asserts invariants that hold no matter what the bytes are. The return value must be 0. u64Bytes must equal the file size. Packets times TS_PACKET_SIZE plus skipped bytes must fit in the size. The unit size must be 0 or one of 188, 192, 204. Sync losses must equal the TS_CHECK_SYNC_LOSS count, and the sync-byte count must be at least that. Summing over ltPID must reproduce u64Packets and the continuity, transport and CRC totals. Each PID's own counts must stay within its packets, and its role must not exceed TS_ROLE_NULL. Every first-packet index must lie within the packet count. Programs and streams must stay within TS_MAX_PROGRAMS and TS_MAX_STREAMS. When the report is timed, the clock PID must be below 8192, the duration must be positive, and the duration must not exceed that PID's PCR count times 27,000,000. That last bound assumes steps over a second are dropped, so I'll write that assumption next to it.

For the hook, I'll install a counting callback, run the check a second time into another report, and then clear the hook. I compare the two reports byte for byte with memcmp. Both live in zero-initialised globals, which should keep the comparison meaningful even across padding bytes, assuming TS_CheckFile writes the same fields both times. If it copies a struct with uninitialised padding, this could give false alarms and I'll need to look. Globals also keep these structs off the stack, which matters if TS_CheckReport is large, and it probably is given the per-PID array.

The callback counts each event kind. Continuity and transport events must equal the per-PID sums. Scrambled and clear events must pair up, which assumes the driver closes any open scrambled stretch at end of file. That's probably intended, but I should confirm it in the driver. Second events must arrive with non-decreasing u64Time and a program count of at most twice TS_MAX_PROGRAMS. There must be at least one, because the final one is emitted at the end even for empty or untimed input. An unknown kind trips Check. The hook must be removed right after the second run so nothing later in the target sees it. Since the hook is global state, a failed check inside the run would still leave it set, but Check probably aborts, so that doesn't matter.

I'll call this after the JSON dump and before the split, using the same input path. memcmp needs <cstring>. No other code has to change, unless an invariant turns out false. In that case the fuzzer is doing its job, and the driver or my understanding of it needs fixing.

Beyond these assertions, the test should pin down that empty input, junk without sync bytes, and each unit size all keep the totals consistent. It should also pin down that the hook never alters the report.